Reconciling highlighted rows, updating a memo and deleting a transaction act on a row by its number only. If another program changes that row after the register or reconcile list was filled, the command acts on a row the person never saw. These commands should act only on a row that still matches what is on screen. Otherwise they should change nothing and refresh the view.

Right now cmdUpdMemo_Click and cmdDeleteTrans_Click take the row number from RowData of the current grid row and pass it straight to Register::updateMemo or deleteRow. frmReconcile collects the RowData of the highlighted rows into a vector. Nothing compares the file's row to the grid's text, so an edit made elsewhere since the fill goes unnoticed. I want the comparison done inside the write transaction, against the values Entries::rowValues reads. The grid header is the natural home for a check of whether grid row r shows a set of values. That check compares date through shortDateFromIso, check number, payee, and both amounts, with "0" treated as the blank that blankZeroAmounts writes. It also returns false when r is out of range, so a stale place fails cleanly.

I'm also giving fillRows an optional per-row callback that sees each Query as it is read. Callers that want to note values during a fill probably need it, and leaving it empty keeps the existing callers the same. Reconcile keeps a map from number to grid place so each row is checked against its own line. A test should pin a "0" payment matching a blank cell, a changed payee failing the check, and a reconcile that marks nothing when any one row differs.